Scripts that call ShowRecordEx with a connection of their own currently fail with "ShowRecordEx with a connection of its own is not available yet". Only the null or zero connection case works, and that case behaves exactly like ShowRecord. Scripts are starting to open their own MySQL connections through TMyConnection, so ShowRecordEx should show the record form against that connection. The form should read and save on it while it is open. The project's connection should come back afterwards. A wrong or closed connection argument should give a clear script error.

At the moment ShowRecordEx looks at its fourth argument. If that argument is an object with a zero handle, or a null or zero value, the function calls ::ShowRecord with the form, the record argument and the integer third argument. For anything else it calls fail with the "not available yet" message. The comment in that function says plainly that connection objects are not bound yet. With the TMyConnection classes now being registered for scripts, that gap is the only thing stopping the feature.

This file should not need to know how a script value turns into a Connection. That mapping belongs to the MyConnection host classes. So I'll keep a function-local static ScriptConnectionResolver and expose SetScriptConnectionResolver, which the other side installs. It mirrors how InstallReportSqlExecutor wires the report executor from here. The resolver gets the engine and the value and returns a Connection pointer or null. If the resolver is unset or returns null, I fail with EInvalidCast. If the connection is not open, I fail with EDatabaseError. The context whose connection is swapped comes from form->context(). I could thread a connection parameter through ::ShowRecord instead, but ShowRecord and whatever it calls probably read ctx->connection everywhere. Swapping the AppContext's connection for the duration of the call is the smallest change that makes both reading and saving go through the script's connection.

The swap has to be undone even when ShowRecord throws a script failure. I'll use a small RAII struct that restores the previous pointer in its destructor instead of resetting it by hand after the call. A form without a context gets its own failure. Nesting should work, because each call restores what it saw. One thing still needs a look: the swap touches the shared context. Anything else that runs while the form is open, such as other forms' queries triggered from event handlers, will also see the script's connection. That is accepted here.

Tests should cover several cases. A null or zero connection still behaves like ShowRecord. A non-connection object raises EInvalidCast. A closed TMyConnection raises EDatabaseError. An open one makes the form load and save on it, and afterwards ctx->connection is the original again, including after an exception inside the form.